Updating many cells of the button grid in the ant selector window at once is slower than it should be on GTK. Each changed cell asks the toolkit for its own repaint. The toolkit grows these requests into one box anyway, but it still pays a pass over its windows for every request. Repainting the uncovered parts of the grid also builds a full device context on every paint, even on GTK3. We want a batch of cell changes to cost about one repaint request. Paints should not build a device context just to fill blank areas.

Today `SetCell` redraws a cell's images when its look changed and then calls `RefreshCell(index)` straight away. `ShowAll` walks every cell and `SetState` walks the changed ones, so one update sends as many refresh requests as there are changed cells. By the header's own account, the toolkit repaints the box around whatever was asked, whatever its shape. Each request still costs it a pass over its windows. So the many small requests buy nothing over a single request for the bounding box.

I'll have `SetCell` only grow a pending `m_changed` rectangle by the cell's rect, skipping cells whose rect is still empty because layout hasn't placed them. A new `RepaintChanged` then issues one `RefreshRect(m_changed, false)` and clears it. It returns early when nothing is pending. Collecting a `wxRegion` instead wouldn't help, since the toolkit boxes it anyway. The callers in the frame must now call `RepaintChanged` after their loops: once in `ShowAll` before `ShowLabels` and `Thaw`, and once in `SetState` after the changed cells. `ApplyStyle` and `Layout` already refresh the whole window when something moved, so they should drop any pending box rather than leave a stale one for later.

The second cost is in `OnPaint`. When any part of the update region isn't covered by a touched cell, it opens a `wxPaintDC` to fill those parts with the parent's colour. It does this even on GTK3, where the cells themselves go straight to the cairo context to avoid that setup. My plan on GTK3 is to keep a bitmap of the window's client size filled with the background colour. I draw it at the origin through cairo before the cells. The toolkit's clip to the repaint area cuts it down to what needs painting, and the cells drawn on top cover their own parts. The bitmap is rebuilt only when its size or the colour changes. The size is clamped to at least 1×1 so a zero-sized window doesn't produce an invalid bitmap. Other ports keep a single `wxPaintDC`, which now also fills the blank region. An empty region just yields no rectangles there.

Alongside this, the frame switches to `wxBG_STYLE_SYSTEM` before setting its colour. GTK then paints the frame's background itself, without the device context wx would build for an erase event on every repaint. That belongs in the frame's constructor rather than in this file.

A test should pin down a few things. Several `SetCell` calls followed by one `RepaintChanged` should yield a single refresh of the union of the changed rects. `RepaintChanged` with nothing changed should request nothing. Cells with empty rects should be ignored. After `ApplyStyle` or a moving `Layout`, nothing should stay pending. Visually, blank areas should still show the parent colour after a colour change or a resize, which checks that the cached backdrop is rebuilt.